The IMU delay estimate weights each fit row only by the wrench's noise. With a noisy accelerometer, and especially one whose axes differ in noise, the accelerometer noise reaches the rows through the fitted mass and first moments. It then dominates the residual, and the noisiest axis ends up driving where the minimum falls. The estimate should take the specific force's per-axis white-noise variance when it is known, so that quiet axes decide the delay. When the variance is not given, behaviour should stay as it is today. Imported recordings with an accelerometer table should pass their measured variance through.

Today DelayFit reduces the wrench variance to two scalars: the mean force variance and the mean torque variance, each floored by kVarianceFloor and inverted into forceWeight_ and torqueWeight_. The normal equations keep separate force and torque Grams for each half, and weighted() combines them with those two weights. The residual per row is forceWeight_ times the force error's squared norm plus torqueWeight_ times the torque error's. The specific force is treated as exact. Its noise still enters each row, because the regressor multiplies the acceleration by the mass and by the first moments m·c. With an accelerometer much noisier than the load cell, that term is the real noise of the row. It is also correlated between the force and torque rows and unequal across axes. An unweighted least squares then lets the noisiest axis pull the minimum.

The right weight is the inverse of each row's full 6×6 noise covariance. That is the wrench's diagonal plus the specific force's diagonal carried through the Jacobian of the row with respect to the acceleration, which depends on the mass and first moments. Those are unknown until a fit exists. So I plan a first scan weighted by the wrench alone, take mass and m·c at the found shift, build the full covariance, and rescan with it from then on. I am choosing this over just adding scaled per-axis variances to forceWeight_ and torqueWeight_. That shortcut would ignore the force-torque coupling through m·c, and those two scalars cannot express axis-dependent weights at all.

In code, the two scalar weights become a diagonal wrenchNoise_ matrix and a whitening matrix whiten_, so the residual is the squared norm of the whitened error. Normal gains a fit Gram per half holding the already-whitened rows, and weighted() simply returns it. The force and torque Grams stay unweighted for their rms. addUpper needs a row count as a template parameter, because whitened rows with a full covariance mix all six components. DelayInput gets specificForceVariance. It is zero by default, and zero means the weighting stays by the wrench alone, so existing callers see no change. The importer copies the first three variances from the accelerometer stream's report, but only when an accelerometer table is the source and the report has a variance. A specific force derived from robot data gets none. The medianInterval result is kept as wrenchInterval_. That is probably for scaling per-sample variances to the rate, which still needs a check. The doc comment on measureImuDelay should describe the two-stage weighting.

Edge cases include a mass near zero on the first pass, where the accelerometer term vanishes and the weights reduce to the wrench's. Another is a variance given but the first scan landing on a bad shift. The reweighting is only as good as that first estimate, and I should check that the rescan covers the whole range, not just its neighbourhood.

For the test, I extend the recording helper with a noisyAxis argument that replaces only the accelerometer x noise. Over four seeds at a true delay of 6.5 ms, with x at 0.75 m/s² rms against 0.03 on the other axes, each weighted estimate must lie within three of its uncertainties. Its summed squared error must also be under a ninth of the wrench-only fit's. A ninth means a third of the scatter, which is a loose bound given the 25-fold noise ratio.